The table reader is only tested on small tables. Reports will soon lay pages out again from a saved state a few pages back, so they ask for rows out of order and jump backwards across large files. Date decoding is also being reworked for speed. I want a test proving that a table much bigger than the reader's window returns correct values in any order, and that a row past the end is refused.

Today `TReportLauf` keeps one stream state per page, so showing a page starts from exactly its own rows. I am changing that to keep a state only every `CMerkAbstand` pages and lay out forward from the nearest one. The reader will then be asked for row 2600, then 2599, then 1300, and so on, over a file of about a megabyte. That is probably more than one of its windows, and back-and-forth reads are where a window that is not moved or refilled correctly would return stale bytes. At the same time I am replacing the `QString::fromLatin1` plus `QDate::fromString` date parse, which is costly when reports read row by row, with a digit-by-digit decode. In that decode, any non-digit among the eight characters yields a null `QDate`, so a blank date must still come back null.

The test should write 5000 rows with an integer, a date that is blank on every seventh row, and a 200-character text. It then reads a deliberately jumbled order that includes both ends, neighbours across the middle, and a repeat of row 0. It checks the values by column index and by column name. Finally it checks that asking for row 5000 throws `EORVFehler`. The matching report test checks that a page laid out alone equals the same page laid out in sequence.